The banded LU routines are about to handle short vectors (a few elements, which is typical of narrow bands) with inline loops, while longer ones still go to the BLAS kernels. The banded tests only cover small bands, so every vector in them is short and the BLAS path is barely exercised. Nothing checks that the two paths agree. I want tests with bands wide enough to reach the long-vector path, including bands that mix short and long vectors. I also want a check that widening the stored band with zero diagonals leaves the pivots and the solutions bit-for-bit identical.

The parameterised band suite covers small cases. These are upper-only, a band wider than n, n = 1 and ld padding, all with ML and MU at 9 or below and mostly much smaller. Once the wrappers switch on vector length, with inline loops below `short_length` (8) and daxpy/ddot/dscal/idamax at or above it, most of these cases stay on the inline path. The narrow-band fast path in dgbsl for job 0 (taken when m - 1 < short_length) makes this worse. A mistake in the BLAS branch, or in the choice between the branches, could pass unnoticed.

So I add three BandCase entries. "wide_band" has n 40, ML 9, MU 8, so elimination vectors of length 9 reach the BLAS calls. "short_lower_long_upper" (ML 2, MU 9) and "long_lower_short_upper" (ML 9, MU 1) mix both lengths within one factor-and-solve. They also make m - 1 large enough to skip the job-0 fast path in dgbsl. The suite's existing checks then apply to them unchanged.

Residual checks alone do not show that the inline loops match the reference arithmetic exactly, so I also want a bitwise test. My idea is to factor one tridiagonal matrix stored with MU = 1 and again with MU = 9. The extra stored diagonals are zero, so every additional term adds zero. MU = 1 keeps all solve vectors short. MU = 9 pushes the upper-triangle vectors over the threshold. The pivots and both solutions (job 0 and job 1) must then be exactly equal, compared with EXPECT_EQ and not a tolerance. I use random_band with a small diagonal (0.02) so row exchanges actually happen and the pivot comparison means something. I also check that the job-0 solution recovers x to 1e-10, so the equality is not between two wrong answers.

One edge case: a zero multiplier is skipped in the new axpy, and the BLAS routine skips it too. With zero padding, many multipliers are exactly zero, so this test covers that path directly. Exact equality also depends on the BLAS kernels summing in the order I expect. If an optimised BLAS reorders its sums, the test would fail, and I would want to see that rather than have it hidden.